The FTP component, the FTP client form and the engine tests use no single code style. Trailing comments are spaced and aligned in different ways. Many statements run well past a sensible line width. Some out-of-class member functions and `if` statements are squeezed onto one line while others are not. This makes diffs noisy and review harder, because unrelated whitespace changes keep creeping in. I want the whole set brought to one consistent, tool-enforceable format, with no change in behaviour, so that later changes show only what they actually do.

The FTP component's source today mixes several layouts. Closing `namespace` comments and trailing remarks use two spaces before `//`, as in the `CURLOPT_BUFFERSIZE` line and the `ListLines(true)` call. Several statements run long on a single line: the queued `QMetaObject::invokeMethod` in `Post`, and the `EipwFTP(errLocalFile, ...)` throws in `Transfer` and the failure path. The accessors `RemotePath`, `Connected` and `Busy` are one-liners out of class, and so are `Download` and `Upload`. The header, the form and the tests have the same drift. There are hand-aligned comment columns in the enum and member list, and the form constructor has one-line `if` fallbacks for the dialog callbacks. The test file has long `QVERIFY` calls.

Nothing enforces a style, so each edit follows whatever its author preferred. I won't hand-tune this file by file. I'll run one formatter over every affected file in the same pass, so the result can be reproduced and checked later. Hand edits would drift again. The settings I'm aiming for follow from what the code should end up like. The column limit is about 100. Trailing comments get one space before `//`, and a run of adjacent trailing comments is aligned to the same column. Out-of-class function bodies are never one line. Short in-class bodies such as `Direction()` and the `BusyCursor` destructor stay inline. `if` bodies always go on their own line. Short lambdas like the `OnEndTransfer` counter stay on one line, and longer ones break with the body indented.

This has to be purely cosmetic. The places I check most carefully are the lambdas passed to `invokeMethod`. Their capture lists, `[o = owner, f = std::move(f)]` and `[&done, &loop]`, must come through unchanged. Only their placement changes: in the worker thread, `owner` and the connection type get their own lines. The string concatenations that wrap, `QStringLiteral(...) + sink->errorString()` and the others, keep their operands and order. The ternary building `text` in the failure path only moves to a continuation line. The `local` condition list is already wrapped and keeps its layout.

The header's error-code enum and public fields change only in comment spacing and alignment. Their values, defaults and declarations stay the same, so the API and ABI are untouched. The same holds for the method declarations with trailing comments, such as `ListDirectoryLong`, `Download`, `Upload` and `RenameFile`.

Beyond this file, the same pass covers the header, the form source and the engine test. In the test, long `QVERIFY`/`QVERIFY2` calls and `connect` lambdas get wrapped, and the multi-statement `OnStartTransfer` lambda gets expanded. A shared formatter configuration in the repository is probably the best way to keep this stable. Whether any build or CI step should check it still needs a look.

As for verification, no behaviour moves, so the existing engine tests should pass unchanged. They cover the refused logon with code 530, the full session of upload, list, rename, delete and directory handling, and the return to `/`. I'll confirm the project still compiles without new warnings. I'll run the formatter a second time to make sure it is idempotent and produces no further edits. That second run is what actually pins the style down.